A stop of the local server can be lost. If stop() is called before the listen has started, or while it is still setting up, the listen that follows runs on and never returns, so shutdown hangs. A stop should end the current run whenever it comes, even before the listen begins. A stop left over from an earlier run should not affect a new one.

Today stop() takes m_listenLock and calls httplib::Server::stop(). The lock already orders it against the bind and ::listen in listenLoopback. The trouble is that, as I read it, the library's stop only takes effect once its own listen loop is running. A stop that lands before listenLoopback, or in the gap between the locked set-up and listen_after_bind, is probably dropped, and the loop then runs with nothing left to end it. Keeping a bool m_stopped under the lock fixes the early case: listenLoopback checks it first and returns true at once. For the gap, I close the listening socket myself. I exchange svr_sock_ for INVALID_SOCKET and call closeSocket, and the library's listen ends the same way it would on its own stop. I do this only while an m_listening flag is set, meaning after set-up and before listen_after_bind returns. That way stop() never closes a socket nobody is listening on.

Because m_stopped sticks, a server that is run again needs a way to forget the old stop. So I add beginRun(), which clears the flag, and every caller must call it before each run, which I still need to check. Tests should cover three cases: stop before listenLoopback, which should return true at once; stop during the listen, where the listen should return; and beginRun after a stop, where listening should work again.